Adding an extension, OS type or MIME type to a UTI checks the whole list already held, one comparison per tag. A type that declares many tags, or a file full of such types, therefore costs time that grows with the square of the tag count. Each addition should cost about the same however many tags a UTI already has. Duplicates must still be dropped exactly as today. Two tags that compare equal are one tag within a list, and each list keeps its own tags. Replacing a whole list must leave later additions correct.

Today AddExtension, AddOSType and AddMIMEType call AppendOnce. It skips empty text and then runs Holds, a linear scan of the list with the same string comparison, before pushing. That scan is the quadratic part. A sorted vector or a set of the raw strings is not the answer, because equality here is not byte equality: tags are matched with EqualToString. A hash set therefore has to be keyed on something that is equal exactly when EqualToString says so. The current VIntlMgr's collator can produce such a value through GetEqualityKey, and I pass the same false flag the comparison uses. I still need to confirm that flag matches EqualToString's sensitivity.

I keep one set, fTagKeys, for all three lists rather than three sets. Each key starts with one unit naming its list: 'e' for fExtensions, 'o' for fOSTypes, and 'm' otherwise. That way "txt" as an extension and "txt" as a MIME type stay distinct. TagKey tells the list by comparing addresses against fExtensions and fOSTypes, so _AppendTag must always be given one of the member vectors. _AppendTag keeps the empty-text check and pushes only when the insert into the set is new.

The set is derived state, so every path that writes the lists must keep it in step. The inline setters SetOSTypesVector, SetExtensionsVector and SetMIMETypesVector move out of the header and call _IndexTags, which rebuilds the set from all three lists. This means a tag dropped by a replacement can be added again, and a tag already present is refused. The header needs <string> and <unordered_set>, and this file needs the collator and intl manager headers. Whether Holds and AppendOnce still have other callers needs a look before deciding if they stay.

Tests should pin down a few cases. Adding a case or accent variant of an existing extension is refused exactly as before. The same text in two different lists is kept in both. Empty tags are ignored. After a Set…Vector call, additions respect the new contents. A UTI with thousands of tags loads without the quadratic slowdown.